The file layer's fault injection can only make a call fail, and it reports the same access-denied error as a real failure, so tests cannot tell the two apart. It also cannot make a read or write move less data than asked. Both backends need one shared, documented way to inject failures and short transfers, so error handling can be tested reliably.

Today fault injection lives in a separate fault header. The posix backend asks `InjectedFileFailure()` and reports an injected fault as `kErrAccessDenied`, which a test cannot tell apart from a genuine denial. Counting is also uneven. `CloseFile` checks `file < 0` before it consults the seam, so a close on an invalid handle is not counted, while other functions take the fault first. And a fault can only be a hard failure, so partial reads and writes never get exercised.

I am moving the seam into this header so both backends share one contract. An injected fault reports its own code, `kErrGenFailure` (31). There is a short mode that moves one byte less than asked on a read or write that succeeds. Each backend takes the fault once, at the very start of every function, through `seam::TakeFileFault`, so `FileOperationCount` counts every call. A release still releases before it reports the injected failure, so nothing leaks. A short fault on a zero-byte read has nothing to shorten, so it becomes a plain failure. Other calls treat short as plain failure too.

The posix backend needs its `Injected` helpers, the old fault header has to go, and the tests switch to `ArmFileFault` and `DisarmFileFault`. The Windows backend probably needs the same treatment, and I still need to check it. Tests should pin down that the n-th call fails exactly once, that the error is 31, that short reads and writes report count minus one, that an injected close still closes, and that calls with invalid handles are counted.